A V4L2 frame grab runs on the main thread. It can block for up to two seconds while waiting for a fresh frame, so a silent camera freezes the UI. A grab should wait at most about one frame interval, and return no frame if none is ready. The page's watchdog then reports the silent camera, and an unplugged camera still shows up as a failed grab.

Today the backend holds FrameTimeoutMs, which defaults to 2000, and passes it to every TV4l2Device it creates in CreateDevice. The device uses it as a deadline for GrabFrame. When no frame arrives before that deadline, the grab fails with "No frame within … ms". Because the grab is on the main thread, a stalled camera blocks the UI for the whole timeout. I'm changing what the value means rather than only shrinking it. It becomes MaxFrameWaitMs, an upper bound on how long a grab waits for a fresh frame, with a default of 100. The device takes its actual wait from its own frame interval, read with VIDIOC_G_PARM and rounded up. It falls back to UnknownFrameIntervalMs when the driver names no interval, and the result is clamped between 1 and the maximum. A poll timeout is then "not yet" and gives an empty frame, not a failure.

In this file the change is only the rename through the constructor and CreateDevice. The header default and member change with it. Tests should check the poll timeout for an unknown interval, for 1/15 (67 ms) and for 1/30 (34 ms). They should also check that a stale frame is never handed out as new, and that an unplugged device still fails.